The Audio Unit fuzz harness drives the unit through properties, parameters, lifecycle calls and renders, but it never exercises the unit the way a real host's time and connection services do. The unit is never handed host transport, tempo or musical-time callbacks, and its input is never wired to a connection instead of a render callback. Any code in the unit that reads host time, or pulls input from a connected unit, goes unfuzzed. The harness should also cover arbitrary host transport state, including failing answers and nonsense values, and faulty input sources such as no source or the unit's own output. The known-state reset between inputs must keep working.

Right now the harness reads one opcode byte, takes it modulo 9, and dispatches to layout, property, parameter, lifecycle, input-callback toggling, notification and render handlers. Before each input it restores a known state: stereo in and out, bypass off, the input callback installed, parameters at their defaults, initialized. Nothing in it ever sets kAudioUnitProperty_HostCallbacks or kAudioUnitProperty_MakeConnection. So any plugin path that asks the host for beat and tempo, musical time or transport state always sees "no callbacks". And input always comes from the render callback, never from a connection. Those are exactly the paths where a hostile or buggy host can feed garbage: NaN or negative tempo, zero denominators, huge sample positions, a cycle end before its start, or calls that simply fail.

I want a new opcode for host callbacks, so the dispatch moves to modulo 10. Case 8 becomes setHostCallbacks and render stays the default case. The callbacks have to be plain C function pointers with a void* user data argument. The simplest way is a file-level HostTime struct holding every value the three callbacks return. setHostCallbacks fills it from the fuzzer bytes and then installs a HostCallbackInfo with each of the three callbacks present or null according to bits of a choice byte. The callbacks copy the stored values out. Bits of a states byte drive playing, changed and cycling. One more bit makes every callback return kAudioUnitErr_InvalidProperty, so the unit also sees a host that fails while still writing values into the out-parameters. I leave the user-data pointer null because the callbacks read the global, so nothing needs to be passed through.

For connections I could add another opcode too. But setProperty already reserves the top byte range, 0xE0 and up, for presets. Carving out 0xD0 to 0xDF for a connection keeps the dispatch small and reuses the scope and element bytes already read there. The low bit of choice picks between a null source and the unit itself, and the next byte picks output 0 or 1. The scope comes from the fuzzer, so the connection is sometimes set on the wrong scope or element, which is in the spirit of the rest of the harness. A self-connection is a feedback loop the unit has to refuse or survive. That is exactly what "faulty input sources" means here.

Because one unit persists across the whole run, the reset step has to undo both additions. Otherwise state from one input leaks into the next and crashes stop reproducing. In the reset I clear the connection by setting an AudioUnitConnection with a null source on input element 0. I also install an all-null HostCallbackInfo. Clearing happens after setInputCallback(true), so the render callback is the input source again. I'm assuming a null-source connection is treated as a disconnect. That holds for the AU SDK base classes, but the plugin's own handling still needs a look. Connections made on other elements also need a look. The fuzzer can only ask for elements 0 to 2, and the reset clears only element 0.

The values read into HostTime come straight from the byte stream with no sanitising, which is intended. take<Float64> can produce NaN and infinities, and the denominator and offset can be zero or enormous. I should keep the aggregate initializer in field order: beat, tempo, downBeat, sampleInTimeLine, cycleStart, cycleEnd, numerator, denominator, offsetToNextBeat, states. C++ evaluates braced-init-list arguments left to right, so consumption of the byte stream stays deterministic.

To check the work, a short seed should install all three callbacks with the failure bit clear and then render. A debugger should confirm the unit actually calls them. A second seed should connect input to the unit's own output and render. Replaying any input twice in a row should give the same behaviour, which shows the reset clears both the callbacks and the connection.